The part-maintenance forms each carry their own private helper that creates a push button and gives it an object name. The same few lines are copied between the fixed-part form and the exam-part form. They should share one common way of building named buttons instead of keeping separate copies. Each button should keep its current caption, object name and parent. Names like "btn_Add" or "btn_close" are how other code and tests find these buttons, so they must not drift apart.

Right now TFixJianChaForm.cpp has an anonymous-namespace `button(name, caption, parent)` that creates a `QPushButton` with the caption and parent and sets its object name. Tjianchapartform has a word-for-word copy of the same helper. The constructors use it for "btn_Add", "btn_Edit", "btn_Delete", "btn_Save" and "btn_close", and in the other form for the part, combination and bottom-row buttons. The code is not broken, only duplicated. If each form keeps its own copy, the copies can drift, and object names matter because lookups by name depend on them.

I am switching both forms to the shared `namedButton` from "app/WidgetNames.h". That header probably already exists or is being added alongside. I include it and delete the local helpers. Its signature puts the parent first: `namedButton(parent, name, caption)`. So every call site gets its arguments reordered, and I must not swap the name and the caption while doing it. Both are QStrings, so the compiler will not catch a mix-up. I still need to confirm that `namedButton` creates the button with the given parent and sets the object name exactly as the old helper did. The `QPushButton` include stays, because the local variables keep that type.

The button parents stay the same: `this` here, and `partPage`/`combinationPage` in the other form. A test should build each form and look up every button by object name, for example "btn_Add" through "btn_close". It should check that each button is found, has the expected caption (增加, 修改, 删除, 保存, 返回) and has the expected parent widget.